Copying from the document pane offers only plain text and HTML. Office suites that prefer OpenDocument on paste fall back to a poorer form, and the card styles and the pane's font get lost. The copy should also offer an OpenDocument text form that keeps the styles and the font.

Today CopiedSelection offers text/plain and text/html. It builds the rich form on demand in Styled(). That function makes a QTextDocument with the pane's font as its default, inserts the copied fragment, merges each stored style range back in, and returns toHtml(). To add "application/vnd.oasis.opendocument.text", I want a single styled document to serve both rich forms. So Styled() should return the document itself, owned through a unique_ptr. The HTML path then calls toHtml() on it, and the ODF path writes it with QTextDocumentWriter using "ODF" into a QBuffer and returns the bytes. I add the format to formats(), and hasFormat() follows from that.

One catch is that the OpenDocument output drops the document's default font. So the font family and point size have to be merged into the whole text as a char format before the style ranges go on, since the ranges should win where they overlap. The writer reads the FontFamily property, so I set that as well as setFontFamilies. The test should check that the clipboard's ODF data is a zip archive, meaning it starts with "PK\x03\x04".